The main window's add and edit case commands need to behave the way operators expect. Adding a case should open a blank case card already filled with the defaults from the settings file's [DefaultValForCard] section, such as the insurer and the MES code. Afterwards the list should be refreshed with the new case selected. Pressing Insert while an account is open should do nothing. Editing should open the card with the refusal box ticked for a refused case. The card should be read-only inside an account unless account editing is allowed. The site-only reports should appear only for the site organisation.

I start from the tests around this area, such as the one for closing with an unconfirmed edit. Those tests drive the window through its actions and a replaceable `openers()` hook, and then check the datasets on `dm()`. The add and edit paths and the site-report menu need the same treatment. I probably have to wire up or correct the behaviour behind them, because the card request has to carry more than it does now: whether the case is new, whether it is read-only, and whether the refusal box should start ticked.

For Add, the card must get a pacient record already in Insert state. When `strahA=1` is set, `INSUR_C` comes from `strah`, and `LPU` is our organisation code, "001" in the fixture. When `mesA=1` is set, one movement row is prepared with `MESL` set to `mes`. Program state must mark `CaseIsNew` and clear `PersonLookupDone` before the card opens. Add temporarily changes `ActionCode`, so it has to restore the previous value. The test sets 7 and expects 7 afterwards. Once the card returns, the case list reloads, the status bar shows the new count ("Кол-во записей 25" with the fixture data), and the grid's current row holds the new `INDEF`. I look up the row by key rather than by position so that sort order does not matter.

The Insert key in the case grid goes through `insertReleased`. When an account is selected in the tree, new cases must not be created there, so that signal should be ignored instead of starting Add. Checking this in the handler is cleaner than toggling the Add action, because the action state is refreshed on its own schedule.

Edit can come from Enter or a double click (`openRow`) or from the Edit button, and all of these should share one code path. A case with `OTKAZ` set is a refusal. The card should open with the refusal box ticked, and a null `PR_M` should already be 0 when the card sees it. I set that before calling the opener instead of leaving it to the card. Inside an account the card is read-only unless `AllowAccountEdit` is 1. After the card returns, any edit it left unposted on `qPacient` must be cancelled so the dataset is no longer editing. This matches how the close path already rolls back unconfirmed edits.

The site reports (Rep3Days, RepOtdel, Rep110, RepAnalizN, RepAnalizPac, RepStat) stay hidden unless the configured site-report LPU matches our organisation. I need a method the window can call again after the settings change, so visibility can be recomputed without rebuilding the menus. N121 is an ordinary report and stays visible. Action visibility only counts once the window is shown, so the test checks the site reports both before and after showing it, and hides it at the end.

The tests should pin down the following. For Add, exactly one card opens, the request flags and program state are correct when it opens, the defaulted field values are in place, `ActionCode` is restored, the status text and current row are right afterwards, and Insert inside an account opens nothing. For Edit, three requests reach the card with the right read-only and refusal flags, `PR_M` is 0 for the refusal, and nothing is left editing. For site reports, each of the six items is visible once the LPU matches.